If reading or parsing the state file is cut short by an allocation failure, the driver can later hand back a half-parsed state as if it were current. The next call after such a failure should re-read and re-parse the file, never reuse incomplete results.

Load returns loaded_ early when kept_ is set, the stamp is known and it matches stamp_. Otherwise it reads the file and re-parses only when nothing was kept or the text differs from loaded_.text. The trouble is that kept_ stays true for the whole reload. If ParseSimState throws partway, loaded_.text already holds the new text while loaded_.state is half-filled. On the next call kept_ is still true, the fresh text equals loaded_.text, and the parse is skipped. A throw inside ReadStateFile leaves kept_ true in the same way.

So I clear kept_ before any work and remember the old value in a local wasKept, which takes kept_'s place in the text comparison. The failed-read path no longer needs its own reset of kept_. I expect kept_ is set back to true only after a full parse, which I still need to confirm. A test should force an allocation failure during the parse, call Load again, and check that parses_ goes up and the state is complete.